The way a sample slot's import mode is stored (plain PCM, DPCM or ADPCM) is written down in several places that do not agree. EngineHost keeps its own uint8_t constants named Plain, Dpcm and Adpcm. The sample importer has an enum. The sample set has another enum called Storage. The file-action tags repeat the same three cases as separate numbers. Nothing stops these from drifting apart, and a raw byte can be passed where a mode is meant. I want one shared definition of the import mode that every one of these places uses, with its values unchanged, because saved states store them.

Right now EngineHost declares kImportPlain, kImportDpcm and kImportAdpcm as uint8_t with the values 0, 1 and 2. importModes is an array of uint8_t, plugin::importWav takes a uint8_t mode, and forgetSampleFile resets a slot to kImportPlain. In parallel, sampleimport has its own enum class ImportMode with Pcm, Dpcm and Adpcm. The samples code has Storage with the same three values, and the file-action tags hard-code 0x2100, 0x2200 and 0x2300. The connection between all of these exists only by convention, so this is the thing to fix.

My plan is to move ImportMode into its own small header in sampleimport and make it the single type. EngineHost, the importWav signature, the samples SampleFile storage field and the protocol file actions all include that header. I keep the numeric values (Pcm = 0, Dpcm = 1, Adpcm = 2), since the saved state writes them as a number. Tests read saved.mode as an integer and compare it with a loop index, so the values must not change.

For the file actions, I compute each tag from the mode instead of listing it. A WAV import tag is 0x2100 plus 0x100 times the mode plus the slot. A reverse helper recovers the mode from a tag through an importModeOf conversion, which probably lives in the new header. The existing constant names kImportWavPcm, kImportWavDpcm and kImportWavAdpcm stay, and their values do not move, so callers such as "kImportWavDpcm | 0x80" still work. Keeping Storage as a separate enum would have left a second definition, so it goes.

The tests have to follow the type change. The sample-parameter test and the other fixtures switch from EngineHost::kImport* to sampleimport::ImportMode values. In the test that loops over every mode, importModes[slot] is now an enum, so it can no longer be compared with the loop integer m. It has to be compared with modes[m], while the saved record's mode is still checked against m as a number. The selected-slot DPCM import then expects ImportMode::Dpcm. Those assertions tie the in-memory enum to the serialized integer, and that tie is what matters. The code that reads the saved state back into the enum still needs a look, to check how it handles a stored value outside the three known ones.